In LockFile::Open's error path, two statements are written as long single lines: the `folderRefuses` test and the nested conditional that picks the errno to report. They break the project's line-length and formatting conventions. They should be reflowed to match the formatter's output, with behaviour left exactly as it is.

The `folderRefuses` condition checks `createError` against EACCES, EROFS and EPERM all on one long line. The `reported` value is chosen by a chained ternary packed into a single continuation line: ELOOP for a symlink, otherwise `createError` when it is non-zero and not ENOENT, otherwise `error`. The `folderRefuses` line is longer than the formatter allows. The chained ternary is also hard to read, because its three outcomes are not visually separated.

I'll wrap `folderRefuses` after the `=`. I'll split `reported` into one arm per line, with the `?` and `:` aligned the way the formatter lays out nested conditionals. That way a later formatter run won't churn these lines. I'm not rewriting the selection as if/else: it should stay a single const initialisation, and this is purely a layout fix. The operands, the order of evaluation and the resulting messages stay the same, so existing tests covering the read-only folder, link and generic-errno cases should pass unchanged. No new test is needed.